The row-by-row spacing and line-break passes are written out twice: once in the compressor's fallback path and once in the test helper that checks the single-scan spacing against them. The two copies can drift apart, and then the test no longer checks what the compressor actually runs. There should be one shared definition, so both always use the same rows.

Today THTMLCompressor::Compress tries SpacingInOneScan when AllReturns is set and Literal is off. Otherwise it runs the rows itself. Under AllReturns these are the doubled \r and \n collapses, then \r\n, \r and \n removal with blockAware. Under Returns alone it runs only the doubled collapses. If Spaces is set and wasn't already handled, it then runs the two-space collapse, the " >" fix and the kTagGapRules table. The RowByRow test helper repeats that sequence by hand with its own kGaps copy, so a change to one copy silently leaves the other stale.

I'll declare a SpacingRows function next to ReplacePass that takes allReturns, returns, spaces, webbots and blockAware and runs those rows in the same order. It also owns the tag-gap table. The compressor calls it whenever the one-scan path isn't taken, which means when AllReturns is off, when Literal is on, or when SpacingInOneScan returns false. I have to make sure the spacesDone bookkeeping isn't lost in the move. When SpacingInOneScan succeeds it has already done the spaces, so nothing more should run. When it fails, it probably must leave the document untouched so the rows can start clean, and that still needs a look. The test then calls SpacingRows with everything on, and the comparison should still show the one-scan result equal to the row-by-row result.